Starting a sandboxed agent outside a sandbox fails with "the agent control proxy is not available yet in this build". Connecting a sandboxed agent to a world fails too, because the world capability proxy is missing. Sandboxed agents should start, reach the daemon through a control proxy of their own, and join worlds.

Today ensure_agent_control refuses any sandboxed agent unless it already runs inside a sandbox. join_directly throws kSandboxedConnectUnavailable for sandboxed agents. The fix is to start one agent control proxy per Agent and keep it until the agent stops. That needs a home in the Agent's shared cells. The other cells are each a Cell holding a value behind its own lock. A proxy is not a value that gets swapped in and out, though. It is something started once, and starting it must be mutually exclusive, so two threads never start two proxies and shutdown never runs twice. So I am adding an AgentControlSlot to AgentCells: a std::mutex plus an std::optional<AgentControlProxy>. The header also has to include the proxy's header.

The callers take this mutex with the interpreter lock released, so a waiter never blocks the thread that holds the slot. Only the call that actually started the proxy stops it again when its operation fails. Tests should check that concurrent starts produce exactly one proxy and that a repeated stop is harmless.